The single-line and multi-line edit controls are each written out as their own class. The two classes have the same focus-in and focus-out handling, which tells the parent window EN_SETFOCUS or EN_KILLFOCUS, and differ only in the Qt widget they wrap. Keeping two copies means any fix to focus reporting has to be made twice. The focus behaviour should live in one place and work the same for both kinds of edit.

Right now LineEdit derives from QLineEdit and TextEdit derives from QPlainTextEdit, and both also derive from EditState. Their bodies are identical apart from the base class. Each constructor forwards the parent to the Qt base and the HWND to EditState. Each focusInEvent and focusOutEvent first calls the Qt base handler and then calls NotifyCommand on m_hwnd with EN_SETFOCUS or EN_KILLFOCUS. I could move this into a shared non-template base, but the overrides have to call the specific Qt base's handler, and QLineEdit and QPlainTextEdit only share QWidget. So I'll write a class template over the Qt edit type that derives from it and from EditState.

I'll keep the names LineEdit and TextEdit as aliases of the two instantiations, so the code that creates or casts to them should not need to change. That assumption still needs a check at the use sites. One thing to watch is that neither class declares Q_OBJECT. A template class can't carry Q_OBJECT, so this only works because they don't need signals or slots of their own. Inside the template, m_hwnd comes from EditState, which is a non-dependent base, so it resolves without a this-> prefix. For testing, focusing and then unfocusing each kind of edit should deliver EN_SETFOCUS and then EN_KILLFOCUS to the parent, in that order, just as it does now.